The byte-scan kernels take what counts as agreeing in two different shapes. The equal-text scan takes a bare case-folding flag, while the text walk takes its own rules struct. Callers have to carry and convert both. The scans should accept one shared description of the comparison rules, so adding a rule later touches one place.

Today ScanEqualText, in the scalar, SIMD and dispatching forms, takes a bool foldCase. WalkText takes a TextWalkRules, which is declared in the kernels header and has foldCase and compressBlanks. The function-pointer table ByteKernelSet mirrors both signatures. I could widen the bool into TextWalkRules, but that name ties the struct to the walk. I would rather the header include a shared rules type from compare/TextRules.h and drop TextWalkRules entirely. Each kernel then takes TextRules by value and reads rules.foldCase where it read foldCase. That includes SkipEqualBlocks and the endsIn lambda in the SIMD version.

There is an edge case. ScanEqualText still compares blanks byte for byte even when the rules ask to compress them, and I should say so in its comment. The scanEqualText and walkText members of ByteKernelSet, the scalar and SIMD structs, and the dispatcher must change together, or the table won't compile. Callers building TextWalkRules still need a look. A test should pin down that scalar and SIMD agree on folding and blank handling for the same rules.